The BMP reader refuses every run-length encoded bitmap with "run-length encoded BMP is not supported". Those are ordinary 8-bit and 4-bit palette files that older paint programs and Windows tools still write, and users cannot open them in the viewer. Please decode RLE8 and RLE4 bitmaps the way common image readers do. Be lenient: pixels the data never reaches, runs that spill past a row's end, and data that stops early should still give a picture. Refuse only files whose header is inconsistent or that contain no usable data at all.

Today readHeader returns a failure as soon as it sees kRle8 or kRle4. The only decode path is the row loop: it takes fixed-stride rows from dataOffset, which can be bottom-up or top-down, and hands each one to decodeRow. The size check up front also assumes stride times height bytes of pixel data. None of this fits run-length data, which has a variable length and has to be walked command by command. I need a separate decoder, not another branch inside decodeRow.

In the header, compression and bit depth must agree: RLE8 only at 8 bits, RLE4 only at 4 bits. Anything else gets a message that names the compression and the depth it needs. The format defines RLE only for bottom-up storage, so a negative height with RLE is refused. Palette loading should then run for RLE just as it does for kRgb. Widening the kRgb condition to include runLength() keeps that path shared, and the 16-bit channel defaults it sets do no harm. The truncation check cannot require stride times height for RLE. Requiring one byte past dataOffset is enough, because the decoder decides the rest.

The decoder reads byte pairs. A nonzero count repeats the index; at 4 bits, two nibbles alternate, high nibble first. A zero count is an escape: 0 ends the row, 1 ends the picture, 2 moves right and up by the next two bytes, and 3 or more starts an absolute run padded to a 16-bit word. I'll keep x and y counted from the bottom and flip to the output row when writing (height - 1 - y). I considered refusing a run that goes past the row's width. Real 4-bit writers round odd widths up to a full pair, though, and the usual readers clip such runs, so put() drops anything past the row's end and never wraps into the next row. Moves and end-of-row can leave pixels untouched. I fill the whole picture with palette entry 0 first, which matches what other readers show. Data past the top row is ignored because the loop stops once y reaches height.

Truncation needs a policy. A file that stops partway should still show what it decoded, so running out in the middle of a move or an absolute run just ends decoding. Absolute runs keep the indices that did arrive. An odd byte count skips one padding byte, and if that goes past the end it only ends the data. The only failure is when not even one whole command pair is present, reported as "truncated BMP data". Indices index into a 256-entry palette array, so a 4-bit nibble or an 8-bit byte always stays in bounds of the array. I should still check whether the palette loader zero-fills entries beyond the colour count so stray indices come out black.

After decoding, the RLE path moves the image into out and returns early, so the existing row loop stays unchanged for uncompressed files. The file's top comment needs updating to say RLE is now read.

Tests should encode small RLE8 and RLE4 images by hand and check the pixels, including an odd width at 4 bits with a padded final pair. They should also cover delta moves and early end-of-row leaving palette 0, absolute runs with odd lengths and their padding, and a run that overflows the row without bleeding into the next. For refusals: a mismatched bit depth, a top-down RLE file, and data holding less than one command. Data cut at various points should still decode without failing.